Effect-parameter lookups live in two places. The effect registry has its own array-plus-count lookups by id and by name, plus two identical name predicates. The material code keeps a separate pair of lookups over its parameter lists. The material builder and the body materials should find records by id and by name, and match names, through one set of lookups. The registry should cover only effect registration.

Today the registry file defines FindEffectParam and FindEffectParamByName over a raw array of EffectParamHead pointers with a count. Both skip null entries, and the by-name lookup compares through NameMatches. It also defines NameEqualsIgnoreCase and NameEqualsIgnoreCaseB, and the second only forwards to the first. Meanwhile the material code ignores all of this. It walks EffectParamList items with its own FindMaterialParam, which checks for a null list, name and record and then calls TextEqualsIgnoringCase, and with SlotParam for the id lookup. The two copies can drift apart, and none of the lookups has anything to do with registering effects. So I'm dropping them from the registry and its header, and rewording the file's opening comment to match.

The single set goes beside ApplyEffectParam in the effect-parameter code. It takes the EffectParamList the callers already hold, not an array and count, and keeps only one name predicate. The material builder then switches from FindMaterialParam and SlotParam to these lookups, and it includes the effect-parameter header in place of the registry's. The edge cases to keep are a null list, a null name key, null records inside the list, and records with no name. The id lookup must still return the first match, even an unnamed one. The registry test for these lookups moves to the effect-parameter tests. That test should pin down the first-match-by-id rule, a miss on an unknown id, case-insensitive name matching, null results for a null list or a null name, and a predicate that gives 0 for a prefix, an unnamed record or a null record.